Today a rollback journal whose header a commit zeroed (journal_mode=PERSIST) is read as raw pages when it sits beside a chunk with no database. Records then run on from one image's end into the next image's bytes, and a spilled payload is taken for one held whole, so the recovered values are wrong. Such journals should get the same per-image layout as journals with intact headers.

Right now read_journal_layout reads the magic at offset 0 and returns false unless it matches jf::magic, so a persisted journal falls back to raw pages. Only a journal with its magic gets a page_size, which read_journal_pages fills in from the header. A zeroed header gives no page size, and in this case there is no database beside the chunk to give one either. The records themselves still carry one: neighbouring records of a transaction sum under one nonce. I plan to use persisted_journal_page_size, which first requires check_journal_header to return journal_fault::persisted. It then tries each sector offset in jf::persisted_sectors and each power of two from jf::min_page_size to jf::max_page_size, and looks for two neighbouring records that name plausible pages and share a non-zero nonce. I am not doing a blind fallback to some default size, because a wrong size would run records into each other and defeat the point.

In read_journal_layout I still fail if the first magic_size bytes can't be read. When the magic doesn't match, I take the probed size and return false if it is 0. That covers a journal that was never persisted, and a persisted one with only a single record. The probed size then goes into page_size before read_journal_pages is called. Probably read_journal_pages has to accept a page_size passed in for a persisted journal rather than overwriting it; I need to check that. Tests should cover: a PERSIST journal with a multi-page transaction laid out per image at the right size, a single-record persisted journal still rejected, and an arbitrary non-journal file rejected.